Every backend builds a full prototype object of itself during static initialisation, even when a run uses only one shader format. This wastes startup work and memory. Each format should still be registered from the start, but its backend object should only be built when that format is first requested.

Right now each backend file defines a global ShaderSpirvPrototype, such as the two GLSL ones built with modes (45, 0) and (0, 32). That constructor runs the backend constructor, which calls set_value_table and so on, and then calls enter_format. So every backend pays its construction cost before main, whether or not a run uses it. The registry has to keep knowing every name from the start, because has_format must still answer. What I want to defer is the object. I'll give the registry a static enter_format that takes a maker function pointer. A ShaderSpirvFormat template takes the mode as non-type template arguments, so the maker can be a plain captureless static function. Inside it, a function-local static prototype is built once on first use and is thread-safe. ShaderSpirvPrototype no longer enters itself.

The enumerator modes in the CU and HLSL files need an explicit uint32_t cast so that decltype(Mode) matches the constructor, and GLSL uses 45u and 0u for the same reason. All the backend files have to switch over together. The registry's lookup presumably needs to call the maker, which still needs checking. The test should check that has_format is true before any object exists, that the prototype is built exactly once across repeated get calls (so the count is 3 after two gets), and that clones keep the mode.